When a new table or a new field is saved through TableDef, the field's AllowZeroLength setting is lost: it is not handed on to the schema writer, so after reopening, a Text or Memo field always seems to accept empty strings. Separately, indexes that the engine keeps for the foreign side of a relation come back with Foreign reading False. Both should round-trip the way DAO reports them: AllowZeroLength as set, and Foreign as True on a relation's foreign index.

Right now two places in this file, TableDef::Design() and the Append of the field collection, each build a ColumnDesign by aggregate initialisation from name, type, Required and DefaultValue, with an empty slot and a literal 1 at the end. AllowZeroLength never reaches the writer. The catalogue is gaining a read of AllowZeroLength from MSysProperties next to Required, so the flag can live in the file now. The write side just has to supply it. I'll add a static TableDef::DesignOf(const Field&) next to the Index overload and use it in both places. That way the two copies can't drift again, and named members replace a positional list that breaks whenever ColumnDesign grows.

One thing I need to check: the old initialiser passed 1 explicitly, and I take that to be the counter increment. The schema writer now only makes a counter the row key when increment is 1; other counters get a trigger. So ColumnDesign's default member initialiser for increment must be 1. If it isn't, every new counter would silently change how it is numbered. The empty slot is probably sqliteDefault, which should stay empty by default.

For indexes, IndexFromInfo copies unique, required and ignoreNulls, but nothing about foreign. The catalogue is starting to match a non-primary index to an undeclared relation of the same name. Where it sets info.foreign, I'll call MarkForeign on the built Index.

Tests should cover four things. Create a table with a Text field where AllowZeroLength is False, then reopen and read it back. Do the same for a field appended to an existing table. Check that a counter column still becomes the row key. Check that after appending a relation, its foreign-side index reports Foreign as True.